The release server settings file is read straight into JUCE's JSON parser, whatever its size or shape. That reader mishandles some input, such as extremely deep nesting or overlong digit runs. The settings file holds only three short strings, so a file that is oversized or that the reader can't handle should count as no settings at all.

Today `ReleaseServerSettings::load` checks `isPrivateToUser`, then hands `loadFileAsString()` to `juce::JSON::parse` without any bound. If `isObject()` holds, it copies `serverUrl`, `repositoryOwner` and `accessToken` out of the result. Nothing limits how big the file is or what structure it has. `isObject()` is also true for arrays, although a `getProperty` on an array probably just yields the defaults. The config file loader is getting the same treatment through a shared `OutsideJson::parseObject`, which takes raw bytes, a size cap and options. I'd rather reuse that than write a second guard around `juce::JSON` here. The helper probably handles deep nesting and long digit runs before JUCE sees them, and it presumably returns an optional that is empty unless the input is a genuine object.

My plan is to cap the file at 64 KiB, which is ample for three short texts. I check `getSize()` before loading anything, load with `loadFileAsData` into a `MemoryBlock`, and pass the same cap to the helper. A failed load, an oversized file or a rejected document leaves the settings empty, just as a missing or non-private file does now. The `isPrivateToUser` gate stays in front. A test should write an over-cap file, a deeply nested file and a long digit run, and expect empty fields. It should also check that a well-formed small object still fills all three.